The end-to-end tests have gaps in two places. When a user adds a file whose reader hangs, there is no test that the progress dialog actually appears over the main window, that the window keeps drawing, or that Cancel stops the reader and leaves the scene as it was, with no error shown. There is also no test that the plug-in's tool window opens beside the object list instead of covering it. Both are things users see, and the end-to-end suite with its screenshots should pin them down so a regression shows up there.

Today the end-to-end test for the example boxes activates the plug-in and waits for its tool window to be exposed. It takes a screenshot but never checks where that window landed. Per the plug-in's comment, the window is supposed to sit beside the object list. I can check that cheaply. I map the object list's origin to global coordinates, build a rect from that and the list's size, and expect the tool window's frameGeometry not to intersect it. Using frameGeometry rather than geometry includes the title bar, which is what would actually cover the list.

The bigger gap is cancelling a slow open. There is a test elsewhere that uses a HangingReader. It writes a shell script that execs sleep 60, then points SPLICER_ASSET_READER at it and unsets that again in its destructor. That class lives in an anonymous namespace in another test file, so the end-to-end test can't use it. I'll move it into the shared test helper header next to FakeModuleLog and FindInWindows, and drop the private copy, so both tests get the same one.

The new test shows a MainWindow without a plug-in. That setup is the same four lines as in the suzanne-mesh test: set prompts, fix the geometry to 20,40 1000×700 so the screenshots line up, show, wait for exposure. I'll factor those into a small ShowWithoutPlugin helper. It contains an ASSERT, and a fatal failure inside a void helper only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with an unexposed window.

For the scenario itself, I open the example scene first so there is existing content to protect. Then I write a trivial ASCII STL into a QTemporaryDir, install the HangingReader, and call addFiles with that file. addFiles blocks in its own event loop while the task runs. That means the check has to come from a QTimer::singleShot scheduled beforehand. The timer fires after 1500 ms. At that point it looks up the QProgressDialog by kTaskDialogName through FindInWindows and records whether it is visible. It takes the usual screenshot, and also grabs just the window's frame area from the primary screen, so the artifact shows the main window still painted underneath rather than frozen. Then it clicks the dialog's push button, which is presumably Cancel. If the dialog is missing, the timer clicks nothing. In that case the test probably waits on the reader until it gives up, and the shown flag reports the failure afterwards instead of the lambda dereferencing null.

After addFiles returns, the test pins down four things. addFiles reports zero files added. The dialog was shown. A cancel must not surface as an error, so prompts.errors stays empty, and I print its contents if it isn't. The document still holds exactly the two objects from the example scene. That last check catches both a partial import and a scene cleared by the cancelled load.

One thing I still need to look at is whether the dialog's first QPushButton child really is the cancel button. If the BackgroundTask dialog has more than one button, the lookup should go by name. The 1500 ms delay also assumes the dialog's minimum-duration delay is shorter than that, which I should confirm against kTaskDialogName's setup in BackgroundTask. The window is closed at the end, as in the other tests.